The in-memory fake file system that the controller tests run against does not answer as Windows does, so tests can pass on code that is wrong on a real disk. "D:" alone is taken as the root instead of the folder drive D keeps. "\x" is not taken from the current drive's root. Changing folder or drive does not update the per-drive folders. Searches ignore the folder part of a pattern. Vanished paths hide only themselves. Wildcards split double-byte characters. The fake should behave like the Win32 adapter in these cases, so that bugs with drive roots show up in tests.

Today `Resolve` only checks whether the second character is a colon. Anything with one is treated as absolute and parsed from index 3, so "D:" and "D:x" both come out as "D:\" and the "x" is lost. Anything else is appended to `current`, so "\x" becomes a child of the current folder instead of the root's. `Resolve` also quietly swaps the result for a case-insensitive match among `folders` keys. `ChangeDirectory` never touches `drive_folders`. `ChangeDrive` only tests the drive bit and leaves `current` alone. `Search` reads `current` whatever folder the pattern names. The result is that code which passes "C:" meaning "the root of C" passes in the tests, while on Windows it lands wherever drive C last was.

So I want the fake to model the per-drive folder the way the "=D:" variable does on Windows. `Resolve` should split the path into a base and a rest. "D:\..." is based on the root. A bare "D:" or "D:x" is based on that drive's own folder: `current` when it is the current drive, otherwise `drive_folders`, and the root when the drive keeps nothing. A leading backslash is based on the current drive's root. Anything else is based on `current`. "." and ".." then fold over base and rest together. I'll keep the case as written and move the case-insensitive folder lookup into a private `FindFolder`, so `Resolve` stays a pure path calculation. `ChangeDirectory` records the old current folder under its drive and the new one under the new drive. `ChangeDrive` becomes a change to "X:", which picks up the kept folder. That matches what the Win32 adapter does once it remembers the folder before and after `SetCurrentDirectoryA` and `_chdrive`.

A simpler option would be to keep `drive_folders` as a bare lookup in `DriveCurrentDirectory`. But then "D:" inside ordinary paths would still not mean the kept folder, and the tab and temporary-move bugs would stay hidden. Making `Search`, `Exists`, `Attributes` and `LongName` all go through `Split`, the last three through `Lookup` as well, also settles their edge cases the way a directory search does. A root or a path ending in a backslash leaves an empty last part, and so does "." or "..", and the search finds nothing for them. A "D:x" pattern searches drive D's folder. The first entry matching the mask wins. A `folders` key still counts as a folder even when its parent does not list it, so existing tests need not list every parent.

`vanished` has to hide everything below a path, not just the exact string. The reworked ChangeDrive test relies on that: it vanishes "D:\kept" and expects the fallback to the root. I'll compare case-insensitively against the path and against the path followed by a backslash.

The wildcard matcher currently moves one byte at a time and lowercases any byte in A–Z. A trail byte of a double-byte character can fall in that range and be folded, and "?" can split a character. I'll step by `cp932::CharLength`, let "?" take one whole character, and compare with `cp932::EqualNoCase`. Some things I'll leave out and note in the class comment: "?" before a dot matching nothing, full-width and Greek case folding, and 8.3 masks. Windows and Wine disagree on the first, and the others aren't needed.

Tests should check that a tab stored as "D:" returns to D:\ rather than the kept folder, and that a temporary move from "C:\" comes back to the root. They should also cover a tree move onto a file in a drive root, and the ChangeDrive fallback once the kept folder vanishes. The controller code these tests exercise probably needs a look wherever it strips a root down to "C:". The header comment should point to the shared contract cases that hold the fake to the Win32 adapter.